When the program registers its file type on Linux, it claims the extension for its own MIME type unless another package in the user's own mime packages folder already claims it. It ignores system-wide claims. So if an installed application already owns the extension system-wide, our user-level glob can make that application's files open in our program. Registration should defer to any system-wide claim by another type, even over a claim we made earlier.

Today RegisterFileType calls FindGlobClaims only on packagesDir under dataHome. From that it decides claimExtension as claims.ours || !claims.foreign. That means a claim of ours made earlier is kept, and we otherwise claim the glob when no other user package does. The system data folders from $XDG_DATA_DIRS are never looked at. On a desktop where /usr/share/mime/packages already maps the extension to another type, a user-level glob of ours can win, and that other program's files then open with us.

I'll take the list of system folders as a new parameter and default it from the environment. A helper reads XDG_DATA_DIRS and falls back to /usr/local/share/:/usr/share/ when the variable is unset or empty. It splits on ':' and skips empty pieces, so doubled or trailing colons are harmless. Passing the list explicitly, as dataHome already is, keeps the function testable. For each dir I run FindGlobClaims on its mime/packages folder with an empty own-package name, so any claim there counts as foreign. Any foreign system claim then overrides both claims.ours and the absence of a user claim. I want that on purpose: an old user-level claim of ours should not keep stealing files once a system package owns the extension. I still need to check how FindGlobClaims treats a claim for our own type with an empty package name. Probably it isn't counted as foreign, which would leave our own system-installed package harmless.

The header's doc comment and default arguments have to change with it. The test home should set XDG_DATA_DIRS to a temporary system folder so tests never read the real /usr/share. Tests should cover three cases: a system claim by another type blocks our claim, a system claim blocks even a claim we made earlier, and an empty system folder leaves the old behaviour unchanged.